A control's picture downloaded by the host can take forever. The read fails only when the body grows too large or makes no progress for a while, so a server that trickles bytes keeps it alive indefinitely. There should also be a cap on total duration, so a slow read eventually ends as a failed read.

Today AsyncReadLimits carries only maxBytes (32 MiB) and stall (30 seconds). A download that keeps sending a few bytes before each stall window ends never trips either limit. It stays in flight with no end, and the control's picture never settles. I want a third bound, a total duration with a default of 120 seconds, kept in the same struct so that setAsyncReadLimits and asyncReadLimits carry it like the others. The header comment should list it among the conditions that end a read as failed. Building an overall deadline out of the stall timer would not work, because that timer resets on every progress; it needs its own clock.

The value has to go through everything the stall limit already goes through. The caller passes g_limits.total into startDownload, startDownload takes it and passes it to the plugin entry as int milliseconds, and the DownloadEntry signature and its comment gain totalMs. The plugin itself then has to enforce it, and I still need to check that. A test should confirm that a steadily trickling server fails after the total limit while a fast download still succeeds.